The totals row of a design run with Hours does not fit some runs. When the fans follow a setpoint, it still reports the hours-weighted full-speed Cold Water Out Temp. That figure is misleading, because the plant is held to the reached cold water, and the note says nothing about it. Runs that report the fans' electrical energy per row get no total for it, so the totals row has one cell too few. Some modes add a column whose total is neither a plain sum nor an hours-weighted mean, and they have no way to supply it.

At present HoursTotals treats every run the same way. Add counts the row and its hours and accumulates cold water × hours. It sums the bin columns and folds each own column in as a sum or an hours-weighted mean, skipping NaN. LeaveOut counts a row with no results and builds a comma-joined string naming the first kNamedRowsLeftOut (5) of them. Write emits the hours, the cold water mean whenever hours_ > 0, the own columns and the bins. It then composes the note inline: the row count, a warning when hours plus hours left out pass the 8,784 of a leap year, and the left-out rows with ", ..." past five.

The design rows mode is gaining a setpoint case and a Fan Electrical Energy column after the bins. That column is written only when bin columns are on and a fan efficiency is set. In a setpoint run, the per-row Cold Water Out Temp is not what the plant gets, so averaging it into the totals would present the wrong figure as the year's. If the totals row writes no cell for the electrical column, its Notes field ends up under the wrong header. So the totals object has to know two facts that are fixed at output start: whether the fans follow a setpoint, and whether the electrical column exists. I'll set both once alongside TakeOwnColumns rather than pass them on each Add. In Write I'll leave the cold water cell empty under a setpoint. I'll also write the electrical sum after the bins when the column exists, even if it is zero, so the cell count always matches the header.

Add gains an electrical kWh argument. A NaN means "not known for this row" and is skipped, the same convention the own values already use. I'm dropping the default on the own span so that every caller has to decide what to pass. The callers in the design rows mode and any other modes need updating, and I still need to go through them.

For own columns that a mode totals itself, a new OwnTotal value marks them. Add skips those columns, so a value the mode sets is not overwritten or polluted by per-row folding. Give stores the value and sets that column's hours to 1.0. Write probably treats a column with nonzero hours as having a total; I need to confirm how it divides for hours-mean columns so that a given value comes out unchanged. Give ignores an out-of-range column rather than writing past the vector.

The note is about to grow a setpoint remark, and the inline string building is already dense. So I'm moving its composition into a TotalsNote function that takes the counts, the names, the hours left out and the setpoint flag. That function can be tested on its own. For it, placesLeftOut_ becomes a vector of the first few names, and the joining and the trailing ", ..." move into the note function. kNamedRowsLeftOut leaves this file's anonymous namespace, because both the collector and the note now need it. I'll check where it ends up declared. RowCount and the leap-year constant go with the note.

Tests should pin down the following. The totals row has the same number of cells as the header, with and without the electrical column. Cold Water Out Temp is blank under a setpoint and still the hours-weighted mean otherwise. The electrical total is the sum of the rows' values with NaN rows excluded. A given own total appears exactly as given, regardless of the rows. The note for a plain run reads as before, including the leap-year warning and the five named left-out rows followed by ", ...".